A traced SQLError today writes its trace lines with no lock held, so they can land inside another call's record, and another call's lines can land inside its own. A traced SQLError's record should be written whole, like any other traced call's. Likewise, a call that only turns out to be traced after its body, such as a connect once its data source is known, should write its record while the assistant is kept out of the shared memory areas, or write none.

Today every export but SQLError and SQLCancel holds the process lock. A traced call also takes the named semaphore "QX400Semaphore", second, and releases it first. SQLError holds nothing, so its trace lines can interleave with another call's. The remedy is to have SQLError take the API lock only when it is traced, with an untraced SQLError still taking none. If the lock cannot be had, it skips its lines and hands out the diagnostic anyway. The header comment has to say this.

The other gap is a call that enters untraced, holding only the process lock, and learns afterwards that it is traced. A connect is the case, since it only knows once its data source is known. I add AddNamedSemaphore on CApiLock so such a call can take the named semaphore before it writes its record, within the same wait. I prefer this over releasing and re-entering, because dropping the process lock would let another call slip in.

Edge cases:
- If the semaphore is already held, it returns true.
- Without the process lock, it returns false.
- If the wait times out, it returns false, and the process lock stays the call's, so LeaveApi still releases exactly what was taken.

Tests should pin down all three, plus the check that the assistant cannot take the semaphore while the call holds it.